A "restart after" trigger given to the running Tamrivo, naming a process id or a program name, does not hold up. The check that the processes may be waited on is separate from the watch itself, and the watch opens them again later. The old watch is dropped first, so a trigger that fails part-way can leave nothing scheduled. Names also match programs in other users' sessions, and Tamrivo can be told to wait on itself, which never ends. Wanted: a trigger that cannot be made is refused, and the current schedule stays as it was.

Today `MayWaitFor` opens a single id with SYNCHRONIZE and looks at whether it still runs. It then closes the handle and answers Granted, Denied or NoSuchProcess. The watch code opens every id a second time, with its own `OpenProcess`. Any id it cannot open there it skips as "ended", and that covers access denied as well. It also calls `StopWatchingProcesses` before it has built anything. So the check and the watch look at different handles, and in between a process can end or its id can be reused. A failure while registering the waits comes only after the old watch has been torn down. `ProcessesNamed` returns every process with a matching name across all sessions. And nothing stops a trigger from naming Tamrivo's own id or program name, which would wait forever.

I want the handles opened exactly once, and those same handles given to the watch. So `OpenForWait` takes all the ids. It opens each one and keeps the handle in a move-only `HeldProcesses` that closes the handles when it is destroyed. It answers Granted if at least one of them is still running. A process that cannot be found has ended, so it is skipped. One that gives ERROR_ACCESS_DENIED still runs and cannot be waited on, so the whole result becomes Denied. Returning early drops the handles already opened, and the destructor closes them. The watch side then takes the `HeldProcesses` and returns an optional `ProcessWatch`. The command code can build the complete watch first and swap it in only once that succeeds. That is the whole point: a trigger that is refused must leave the running countdown, its action and its line untouched. I could have patched `MayWaitFor` to keep its handle, but the one-id shape and the separate reopening are exactly the problem.

For names, matching now stays within this process's session. I gather `ProcessEntry` records with id, name and session, then filter them in a pure `ProcessesNamedIn`. That function can be tested with a made-up list. A process whose session cannot be read gets nullopt, which never equals a real session, so it drops out. If our own session cannot be read, nothing matches at all. `IsThisProgram` compares the id with `GetCurrentProcessId` and the name with our module's file name. `OwnProgramName` doubles its buffer while `GetModuleFileNameW` fills all of it, and returns an empty name if the call fails. An empty name never matches, so a failed lookup refuses nothing by accident.

Some failures cannot be caused for real in a test: a process this process may not open, and a wait the system will not register. So `OpenProcess` and `RegisterWaitForSingleObject` go through a `ProcessCalls` table. It holds the real functions by default and can be swapped out with `SetProcessCalls`, which returns the previous table so a scoped guard can put it back. `OpenForWait` calls through that table. The watch code should do the same when it registers its waits.

Other parts have to move along with this. The watch code has to hold the processes and their waits in a state object whose destructor unregisters each wait with INVALID_HANDLE_VALUE before the handles close. Callers of `MayWaitFor` and `WatchProcesses` need a look, probably in the command path and the form's trigger handling. They should use `OpenForWait`, check `IsThisProgram` first, and stop the old schedule only after the new watch exists.

The tests should pin down the command answers while a countdown is running. An id we are denied, or a name where one match is denied, gives MayNotWait. Our own id, or our program name written in a different case, gives OnTamrivo. A refused wait registration gives Failed. In every case the countdown keeps running with its target and its remaining-time text unchanged.